The answer-parsing fuzz harness currently treats any exception from parsing as a crash. Deeply nested answers are now refused by the parser with a dedicated error, so the fuzzer reports them as findings. That refusal is correct behaviour and should not count as a crash.

The harness takes one choice byte, then hands the rest of the input to zp::remote::ParseAnswer. It stores the result in a const auto and returns early when the optional is empty. Malformed input is expected to produce nullopt. The parser now probably throws AnswerTooDeepError when nesting goes past some limit. I still need to check that limit and how the error is declared in the parser. Right now that exception escapes LLVMFuzzerTestOneInput, and libFuzzer aborts on it. A deliberate refusal then shows up as a crash.

To fix this, I declare the answer as std::optional<zp::remote::Json> before the call, so it can be assigned inside a try. I catch only AnswerTooDeepError and return 0. I do not use a catch-all, because that would hide real bugs such as other thrown errors. The existing nullopt check, the length logic before it, and the entity logic after it stay as they are. The fuzz corpus should include a deeply nested input to confirm it is refused cleanly rather than overflowing the stack.